Converting a WAV data chunk to float samples means picking one of six per-format functions by hand. Callers who already hold a SampleFormat value, such as the reader itself or table-driven tests, end up writing their own dispatch. I want one public entry point that takes the format and the bytes, with the same scaling, and the same handling of a trailing partial sample.

Today the header declares samples_from_pcm8, samples_from_pcm16, samples_from_pcm24, samples_from_pcm32, samples_from_float32 and samples_from_float64. Each one just calls convert_samples for its type. read_wav skips all of them: it goes through with_format with a lambda that calls convert_samples<decltype(f)>. So the dispatch is written out once privately, while the public surface is six functions that only differ in a type. The ConvertCase test table has to store a function pointer to get around this.

I'll replace the six with a single samples_from(SampleFormat, span), built from the same with_format lambda. read_wav then calls it, and the conversion path lives in one place. I'm not keeping the old names as wrappers, because two public routes doing the same thing is what I'm trying to remove. Other callers of the old names probably exist and need a search. The header comment must still promise that a partial trailing sample is ignored. The converter test should switch to storing a SampleFormat and keep every format, the partial cases for pcm16, pcm24, float32 and float64, and the empty pcm24 input.